If the reader is killed or crashes after settling on a place in a book, that place may be lost, because the settings file need not hold it yet. Once the reading place has settled, the last file, its line and the top recent-books entry should already be on disk, so an abrupt kill still reopens the book where the reader was.

I want a test that kills a real process, not one that only checks in-memory state. The SettingsKill tests already start a helper child in a sandboxed settings file, so I reuse that setup. I write a 40-line book, run the helper with "place", the book path and "19", and wait for it to print "placed". Then I SIGKILL it and confirm the status really is that signal, so no orderly shutdown could have saved anything. I parse the whole ini file and expect Settings/Last File to be the book and Settings/Last Line to be "20". Recent Files/File1 and Line1 should hold the same pair. The helper is asked for 19 yet the file should say 20, probably because the helper counts differently from the stored line. I still need to look at the helper to be sure.

This test also covers the store's write path. When the first changed write in a section copies that section's existing keys into unsaved_, it must not overwrite the new value with the old one. A stale unchanged_ entry for the same key must not survive either. I put the offscreen platform in the environment and set a 30-second hang alarm so a stuck child cannot hang the suite.